When merging reports, the merged CSV and the optional HTML page are overwritten in place: the old file is emptied first and the new text written after. If the write fails or the process is interrupted, the previous report is gone and only an empty or partial file is left. A reader can also catch a half-written page. A rewrite should leave either the complete new content or the untouched old file. These files name every account, so they must still be created with mode 0600.

Today `rewriteFile` opens the path through `OutputFile`, which appends. So it calls `truncateFile(path, 0)` and then writes the text. The emptying happens before any new byte is written, which means a short write, a full disk or a crash between the truncate and the close loses the old report. `runMergeReports` calls it twice: once for `command.output` and once for `command.page`. The run code in another file uses the same helper for the HTML report, both for the early check in `openRunFiles` and for the final write in `writeHtmlReport`. Adding a temp-file step inside `rewriteFile` would fix all four call sites at once, since every one goes through it. I'd rather move every caller to a shared `ostrel::utils::replaceFile` that builds the whole new content before it takes the name, probably by writing a sibling file and renaming it over the target. Then I can drop `rewriteFile` and its declaration.

The 0600 mode used to live only in the header comment of `rewriteFile`. I'll make it an explicit constant, `kWrittenFileMode`, that every caller passes. That keeps the restriction visible where these account-naming files are written. I still need to confirm that `replaceFile` refuses to follow a symbolic link, as the old comment promised, and that it returns "" on success and a reason on failure, because the callers print that reason unchanged. Tests should pin down exact content after a merge, mode 0600 on a fresh file, the old content kept intact when the write fails, and no stray temporary file left beside the target.